Several controls in the main window do nothing when used. Run, Stop, Screenshot, Kill ADB and Validate Path ignore clicks, and ticking the timed-shutdown checkbox has no effect. The window should respond to each of these controls. Its own mouse handling must keep working exactly as it does now: dragging and double-clicking the custom title bar, resizing, and closing the device popup on an outside click.

In `MainWindow::eventFilter`, the event is cast to `QMouseEvent*` before the switch into a local called `mouse`. That pointer is only dereferenced in the press, move, release and double-click cases. A press outside `device_popup` and `device_menu_button` calls `_close_device_popup` when `popup_open_` is set. Left presses go to `press` with the `in_title_bar` result. Moves go to `move_pointer` while the window is active, under the mouse, resizing or dragging. Left releases call `release`, and left double-clicks call `double_click`. While I'm connecting the other controls, I'm renaming that local to `pointer`. It matches `move_pointer` and reads less like a type name. The logic, conditions and call targets stay exactly as they are.

The real work is connecting `run_button`, `stop_button`, `screenshot_button`, `kill_adb_button`, `validate_button` and `timer_shutdown_checkbox` to their slots. I still need to check that `start_script`, `stop_script`, `take_screenshot`, `kill_adb`, `validate_adb_path` and `on_timer_shutdown_toggled` are declared and defined. `update_adb_manager` and `update_device_list` are leaving their current file, so I also need to confirm they live somewhere else. Tests should check that each control fires its slot. They should also check that a left press in the title bar still starts a drag, a double-click there still reaches `double_click`, and an outside press still closes an open popup.